Merged cells in the delayed merge mode (mode bit 1) need behaviour that sets them apart from evaluation on display (mode 2), and tests that hold them to it. In the delayed mode, the cells on either side of a hidden row or column should count as neighbours, so a run can join across the hidden line. A cell should be compared once and then only again when it changes. Inserting or removing rows should update the runs after them. A change should update every part of the grid on screen at once, frozen and scrolled. Without this, the two modes behave alike.

The merge tests so far cover horizontal and vertical runs and comparison by value or by style, always with every row and column shown. In the run evaluation, `EvalLine` pairs cell i only with cell i + 1, and `CanMergeCell` knows nothing of hidden lines. So a hidden row between two equal cells splits their run whatever the mode. Nothing yet pins down how mode 1 differs from mode 2.

The merge implementation is changing alongside these tests. In the delayed mode, `EvalLine` steps over hidden lines when it looks for a cell's neighbour, and a hidden cell always counts as mergeable. `SetMergeCellsMode` now creates a delay pool and marks the whole table as waiting for evaluation. I want the tests to hold both modes to their intended results, not only mode 1.

I limit skipping hidden lines to the delayed mode on purpose. Evaluated on display, a run is what the screen shows, and the existing mode-2 behaviour stays as it is. So the test loops over modes 1 and 2 on a fresh grid each time. Column 2 holds "Rack A, Rack A, Rack B, Rack A, Rack A" in rows 2 to 6, and row 8 holds "North, North, South, North". Before hiding anything, both modes give 5,2-6,2, 2,2-3,2 and 8,1-8,2. After hiding row 4 and column 3, mode 1 should give 2,2-6,2 and 8,1-8,4, while mode 2 stays at 5,2-6,2 and 8,1-8,2. I also check the screen: I read the pixel just above row 5's rect and expect a grid line only in mode 2. I save the images to the build directory so I can look at them. When row 4 is shown again, the split has to come back, which shows the skipping depends on the row being hidden now and is not kept from before. A hidden line keeps its own runs, since `EvalLine` returns false for it.

Because the delayed mode evaluates only what is on screen, I need a test with frozen rows and columns and the top row set to 20. One merge call should update all four parts of the screen before any paint: frozen/frozen, frozen rows with scrolled columns, scrolled rows with frozen columns, and scrolled/scrolled. A row scrolled out of view, such as row 5, stays "-" until it is painted. Inserting an empty row 3 into the run 2–4 should leave row 2 unmerged and shift the rest to 4,2-5,2. Removing row 3 again should restore 2,2-4,2.

To show how much work each evaluation does, I subclass `CGXGridMergeCellsImp` and count calls to `CanMergeCells`, installing it through `SetFeatureSlot(8, ...)`. For that, `CanMergeCells` has to be overridable, and the test file has to include the merge header. After a first paint, a second full invalidate-and-paint should compare nothing in mode 1 but some pairs in mode 2. Changing row 3 to "Rack C" must break the run in both modes. Scrolling to row 28 must then work out the Rack B run at rows 30–32, which was "-" before it was shown.

The float-cell and covered-cell tests get counterparts: a counting float subclass, a masked control that keeps its text in its cell, and covering or uncovering a cell next to a floating text. My part here is the merge side. The tests should pin down the exact run strings for each mode, the grid-line pixel, the zero-versus-nonzero compare count, and the waiting rows outside the view.